The script VM has no working debugger support. The debugger break instruction (operand 0) does nothing, and a running script cannot be paused from outside or stepped line by line. Once a remote debugger is connected, a breakpoint should stop execution. A "break" request should halt the script at the next instruction it runs. A "step" request should run until the script reaches a different line or enters different code, and then stop. Runs without a debugger request must keep the interpreter's fast dispatch path exactly as it is today.

Today `DoBreak` returns at once for every operand except `VM_BreakArrayIndexCheck`, after resetting `VM_ArgumentSlotBound`. The debugger's operand 0 therefore has no effect. `Loop` dispatches through `VM_NEXT`, and the only slow-path test is `codeSize - pc < 4 || sp < stackReserve`. Here `stackReserve` is `s.stackBase + kVMStackReserve`. When that test holds, control goes to `edge`, which deals with the end of the code and otherwise calls `Reserve` to make stack room. No point in the loop lets a debugger take control between instructions.

I want to keep the fast path untouched when nobody is debugging. One option is a second per-instruction check, such as a flag test inside `VM_NEXT`. That adds a branch to every dispatch. The reserve comparison already gives me a cheap way out of the fast path. If the threshold is a variable, `VM_DebugTrapReserve`, the debugger can raise it above the stack's top while a request is pending. Every `sp` is then "below reserve", so every instruction falls into `edge`. When no request is pending the threshold is the real reserve and nothing changes. Raising it that far could take `stackBase + reserve` well beyond the stack block, and forming a pointer like that is undefined. So I keep `stackReserve` as a `uintptr_t` and compare `uintptr_t(sp)`. The reload path has to recompute it the same way.

In `edge`, the end-of-code handling stays first. Next I must separate a real stack shortage from the trap. If `sp` is truly under `s.stackBase + kVMStackReserve`, `Reserve` runs as before, followed by `reload`. Only after that do I consult `VM_DebugTrapped()`. A pending step becomes a break once `s.running->code` differs from `VM_StepCode` or `VM_DebugCurrentLine(s)` differs from `VM_StepLine`. So stepping into a call, or returning from one, stops just as a line change does.

On a break I clear the request and call `VM_DebugUpdateTrap()` so the threshold can fall back. I then set `s.pc = pc + 4` and `s.immediateSize = 0`, which looks to `VM_DoDebugBreak` like the state a handler sees. This lets the break instruction and the trap share one entry point, and `DoBreak` just forwards operand 0 to it. I still need to confirm that `VM_DoDebugBreak` reports the right location and that resuming runs the intended instruction. If the trap is set but nothing is due yet, I decode the word at `pc` and send it through `byHandler`, so no instruction runs unseen while stepping. If the trap flag has already been cleared, the requests were cancelled, so I update the trap and reload.

This needs wiring elsewhere. Startup resets breakpoints and starts the debug server unless the header disables the debugger. Shutdown stops the server. `Run_Hooks.debugPoll` and the network tick get real hooks, and the startup list of hooks that are still missing must drop those two. Destroyed code buffers and dead arrays have to tell the debug layer, so that it never keeps stale handles.

Tests should pin down four things. A break request halts before the next instruction. A step stops at the first different line or different code and not earlier. A deep recursion while trapped still grows the stack through `Reserve`. With no debugger request, `VM_DebugTrapReserve` equals the real reserve, so execution behaves exactly as before.